Badge layouts draw names, positions, company details, logos and pictures, but nothing reports where each piece lands or how large it is. Callers need a per-element fit report to check whether badge content fits its space, without changing how badges render.

Right now the drawing helpers on BadgeLayoutContext, drawText and drawImage, only forward to the PDF page. They take the text or image and a position, and they never learn what the thing is. So the layouts' measurements (the x, baseline, text width and size, or the image box) are lost as soon as they are drawn. Every layout already funnels its drawing through these two helpers, so that is the one place where a box can be captured. I'm adding an element tag to both helpers and an optional recorder pointer, null by default, on the context. When the pointer is set, each call records its box and then draws as before. I'm not rebuilding geometry after the fact or changing each layout to report its own boxes, because that would duplicate the placement math.

drawText still returns early on empty text, so empty strings record nothing. Every call site in the classic and modern layouts, and probably in any other layouts, has to pass the right element tag. A test should check two things. First, rendering with and without a recorder gives the same output. Second, the recorded boxes match the coordinates that were drawn, with text width taken from textWidth.